The sample pictures these widgets draw are written to a private temporary folder that exists only for one widget file and vanishes when the program exits. They should go to the gallery's shared picture folder, so every sample uses the same location and the pictures are kept in one place.

Right now samplePicture keeps a function-local static QTemporaryDir and builds each path from its path() plus a slash plus the name. If the file already exists it returns that path; otherwise it draws the image. Because the directory is private to this function, these pictures are kept apart from the gallery's other pictures and are deleted at exit. I'll build the path from galleryPictureDir() instead and drop the QTemporaryDir include. Its result is concatenated directly with the name, with no added slash, so galleryPictureDir() has to return a path that already ends in a separator. I need to check that, and that it creates the folder before returning, since writing the image into a missing directory would fail.

The QFile::exists early return still applies. With a folder that may be shared by other samples, a name clash between files would quietly reuse the wrong picture, so I should check that names are unique across samples. A test should confirm that the returned path lies inside galleryPictureDir(), that the file exists after the first call, and that a second call returns the same path.